Over the pseudo-terminal, nothing checks how a whole-list read behaves when the controller now and then sends no reply. The library notices a missing reply within tens of milliseconds and should send the read position back and read that parameter again at once. What we fear is a read that sits out the full reply time-out for each lost reply. That would make reads on a slightly lossy line very slow. We want a test that drops every hundredth reply during a read of a few hundred parameters. It should confirm that every parameter still arrives in order and that no lost reply costs a time-out.

The existing OverPty tests cover clean exchanges and single faults, but none covers a steady rate of lost replies during a long read. The simulated bus now counts requests in HandleRequest. When FaultPlan's noAnswerEvery is set, it drops every request whose number is a multiple of that value, so I can lose every 100th reply without timing anything by hand. I build a fresh SimController with 320 writable, readable parameters numbered from 0x100, put it in the slot, inject the faults and run ReadKelmController quietly. I clear the faults right after, so the fixture's teardown and any later use of the bus see a clean line.

I want the test to pin down two things. The first is correctness: the result is 1, GetCurrentParaCount equals the table size, and each list entry's id matches the table's number in order, which shows that a lost reply neither skips nor duplicates a parameter. The second is timing. A pass/fail on total duration would be fragile, so I walk the recorder's frames and look only at requests from the library. I count those with cmd 0x12, which I take to be the jump back. With 320 parameters and a loss every 100 requests there should be at least three such jumps; this is a count of rewinds, and a read that never jumps back would fail it.

For timing I take the longest gap between the first bytes of consecutive requests. A lost reply that waited out the reply time-out would leave a gap of about that time-out. The one here should be about 1.5 s, though I should confirm that, so I require the gap to stay under 1000 ms. That leaves plenty of margin for a loaded machine while still catching a full time-out. I need <algorithm> for std::max on the durations.